Closing the main window after marking or unmarking results by hand throws those marks away without warning. It should ask first, and cancelling should keep the window open. Marks that a scan set itself come back with the next scan, so they should not trigger the question.

As far as I can tell, the window closes with nothing between the close request and losing the results' mark state. Hand-made marks, such as those from the UnmarkAll1 action, are gone on close. Marks a scan applies (auto-marking, or the stored mark rule run after every scan) are different: they can be rebuilt. So the question must depend on whether the user changed marks since the last scan, not just on whether any marks exist. Otherwise a plain scan with a rule would nag on every close. I need a flag that mark-changing actions set and a finished scan clears. I have to check that the rule's own marking after a scan does not set it.

The existing MarkRuleTest scenario covers both cases. Right after UnmarkAll1, w.window->close() should return false because the test's answerer cancels the question. After the rescan, where only the rule marks, and the export, close() should return true with no question asked. I still need to look at the close-event handling and the answerer's default reply to make sure the cancel path really leaves the window open.